The demo's simulated compass turns the borescope's heading, but the synthetic scene's flow stays fixed in the picture. A measured direction plus the heading then drifts away from the true flow. The scene should follow the compass's turning while a simulator runs, and stop following once it quits.

Today the demo starts the compass simulator with a hard-coded heading of 45 and a turn of 0.5, and nothing tells the scene. ReadSimulatorSettings fills SceneSettings only from the profile, so the scene cannot learn how the compass turns. I will carry the turning through the profile under "Simulator": CompassHeading, CompassTurn and CompassEpoch. The header declares a store and a clear function next to ReadSimulatorSettings. The scene and the compass are separate processes, so a shared clock epoch is more robust than passing a live heading. The demo and hmr-sim --scene both write these keys.

Turning counts as on only while CompassEpoch holds a positive integer. A stale demo is the edge case: clearing happens at stop and again at UseProfile, in case a demo was killed. A test should pin the round trip, the clear, and that a non-numeric epoch reads as off.